Zone commands (zedits) cannot be undone. When a builder creates, deletes or edits a zedit, including inserting or removing a command line, the change is simply applied, and nothing can take it back except reloading the zone. Rooms, objects and mobiles are getting undo and redo, so zedits should join them. Each builder action on a zedit should be revertible and repeatable. A deleted zedit should come back in the same position among its neighbours. Renumbering a zedit should be reported so that both its old and its new zone show as changed.

Today ZoneTable mutates its vector directly and only calls notify. create_zedit inserts at the front and bumps selected_. delete_zedit finds the slot, settles the selection, erases the zedit and then always reports Removed with user_edit false, as though it were an unload. That means the workspace cannot tell a builder's deletion from unloading. insert_command and remove_command change the commands vector and notify Edited on their own. edit_zedit runs the lambda and notifies with the post-edit number only, so a renumbering loses its old zone. None of these paths records a before/after image, which is the root reason zedits cannot take part in the history.

The record tables already point to the pattern. They ask the sink for a recorder (only non-null inside a step and not while applying), record the before and after images plus the id of the preceding record, and expose restore, replace, erase and find for the undo machinery. I'll give ZoneTable the same shape so the workspace can drive all kinds alike. Keeping the call signatures identical lets the history code stay generic, even though erase ignores its successor argument here. The zone table has its own selection rule.

I want the recording in exactly one place per kind of mutation. I'll fold create_zedit into a private insert_at(slot, zedit) and add restore on top of it. The front-insert path and the undo path then share the selection shift, which becomes `selected_ >= slot`, and the notify. Deletion splits into delete_zedit(number, user_edit) and delete_slot(slot, user_edit). The flag defaults to false so existing unload callers keep their meaning, and it is now passed through to the Removed notification. insert_command and remove_command should stop touching the vector themselves and go through edit_zedit with a lambda. That way they get the before image for free. Their bounds checks stay up front, reading through a const reference.

In edit_zedit I copy the zedit into an optional only when a recorder exists, to avoid copying every edit. I record before/after with kTableFront as the position, since position is irrelevant for an edit. I also build the Change myself so previous_id carries the old number when it differs. The workspace already marks the previous_id zone. The position id for insert and delete is the number of the zedit in slot-1, or kTableFront at slot 0.

For edge cases, restore should fall back to slot 0 when the anchor zedit is gone. Unlike records there is no sorted order to fall back on. Duplicate numbers are allowed, so find_zedit returns the first match. Restoring after a duplicated anchor therefore lands after its first occurrence, which is probably acceptable. The recorder is consulted before the vector changes, so the pointers it receives are still valid. delete_slot must guard its slot range because erase now comes from history code.

A test should cover several things. Create, edit, command insert/remove and delete on a zedit inside a step should each undo and redo to identical contents and positions. A deleted middle zedit should return between the same neighbours. Renumbering should mark both zones changed. An unload via delete_zedit without the flag should record nothing and still report a non-user removal. The selection index should stay correct after restore before it.